The benchmark source doesn't match the project's formatter output. The include of the benchmark header sits apart from the other headers instead of in sorted order, and BM_EditorStart is a one-line function. Running the formatter should leave it unchanged, so style checks pass and later diffs stay clean.

Right now the file includes benchmark/benchmark.h in its own block before the standard headers, with a blank line after it. BM_EditorStart is written with its body on the same line, while its neighbour BM_MinimalWindowStart already spreads its body over separate lines. The formatter's settings probably sort all angle-bracket includes into a single block and never allow short functions on one line. The neighbouring files follow the same rules: chrono goes after cerrno, main gets its body on separate lines, and the EditorMain call is wrapped after the opening parenthesis. So this is not a one-off choice. The cause is the file having drifted from the formatter.

I'll apply exactly what the formatter would produce rather than hand-picking a different grouping. Otherwise the next run would just undo it. The benchmark include moves into the sorted list between array and cerrno. BM_EditorStart gets its body on separate lines and keeps the same call to RunProgram. Behaviour doesn't change. The only check needed is that the formatter in check mode reports no changes and that the benchmarks still build.